Several source files drift from what the project's formatter produces. In the compiler's context header, trailing comments on neighbouring declarations are hand-aligned in places and not in others, so some blocks line up and others do not. In other files, some statements and signatures run past the column limit or are wrapped differently from the formatter's output. The sources should match the formatter exactly, so that running it changes nothing and later changes show only real edits, not whitespace churn. Nothing should change in behaviour.

The header holds the compiler's limits and record types: `kMaxArrayDeclarations`, `kMaxLineLength`, `LabelRecord`, `IncludeRecord`, and the long `CompilerContext`. Many of these declarations carry trailing comments. Some were padded by hand to line up with a neighbour. Some line up with nothing. Some are padded toward a line the formatter does not treat as part of the same run. `source` is a case of this: it sits next to `sourceHeld`, which has no comment, yet it is padded to match `expanded` further down. The result is uneven, and every pass of the formatter would rewrite these lines. That noise lands in whatever unrelated change happens to touch the file.

The cause is simple. The formatter probably aligns trailing comments within a run of consecutive commented lines. A line without a comment ends the run. Hand alignment that ignores this rule, or lines written without alignment at all, will never agree with it. The outcome I want is the formatter's own output. Inside each run the comments share a column: `kMaxArrayDeclarations` with `kMaxDataItems`, `kMaxLineLength` with `kMaxSourceBytes`, the five index and table lines in `CompilerContext`, `capacity` with `growAgain` and `compileRuns`, and `mainLineCount` with `totalLines`. Where a comment stands alone after an uncommented line, as with `source` and `expanded`, it goes back to two spaces after the semicolon. The other files need the same treatment for the column limit, which looks like 120 columns. `RestoreTables`, `MessageWithoutLine`, `GrabBitmapImage` and several test assertions have long lines that need breaking where the formatter breaks them. A few hand-wrapped parameter lists and initializer lists are broken at different points from its choice and need re-wrapping too.

I could avoid the churn another way. Turning off comment alignment in the formatter settings, or fencing these blocks with formatter-off markers, would also work. I am not taking either route. Most of the codebase probably already follows the current settings, and changing them would reflow far more than these lines. Fencing would let hand layout drift again unnoticed. Running the formatter over the affected files and accepting its output is the smallest change that stays stable.

This is whitespace only, but I still want to confirm that nothing else moves. No initializer, type or comment text may change. `kMaxLineLength` stays 255, `kMaxSourceBytes` stays 64 shifted left by 20, and `blockNumbers` stays 12 entries. In the test files, the wrapped `for` bodies must stay single statements under their loops. A wrapped `EXPECT_EQ` must keep its streamed message attached to the same assertion. The reflowed fixture name list must keep the same twelve names in the same order.

Other files may have the same drift. It is probably best to run the formatter over the whole tree once, rather than fix only the files I happened to notice. If I do, I need to review what else it touches before accepting it.

There is nothing behavioural to test. The existing compiler, surface and video tests should build and pass unchanged, which shows that the reflow altered no logic. The useful check is a formatting one: running the formatter in check mode over these files should report no differences. Any hand-aligned comment that slips back in will then show up at once.